The bits-per-pixel and rotation settings each take one of four numbers, but the allowed values and their wording are written out by hand in several places. The manifest reader has its own check for `bpp` and another for `rotate`, and the command-line check repeats both in its own way. They happen to agree today, but nothing keeps them in step, so a font manifest and the command line could drift apart on what they accept or how they word it. I want each set of allowed values defined once, with the same messages as now wherever it is checked.

Today the manifest reader has a separate value type for each of these keys, kBitsPerPixel and kRotation. Each case does the same three things. It insists on a TOML integer and otherwise answers "expects a whole number, not" followed by the type. It compares the number against four hard-coded values and answers, for example, "N is not 1, 2, 4 or 8". Then it casts the number to int and stores it in options.bpp or options.rotate. The command-line check in the options code does the same job separately. For --bpp it lists the four values. For --rotate it uses a different test, a multiple of 90 between 0 and 270. Both tests accept the same sets, but nothing in the code ties them together.

My plan is a small shared description of a four-value number option in the options header. It holds the four allowed values, the words "1, 2, 4 or 8" and a type name for --help, plus an Allows test that takes an int64_t. There is one constant for bits per pixel and one for rotation. I chose this over adding a shared validation function, because the manifest and command-line paths word their errors differently ("is not" against "--bpp N: must be"). Sharing the data lets each path keep its own sentence while using the same list and the same words.

In the manifest, the two value types collapse into one kChoice type. Its key rule carries a pointer-to-member to the int field to fill and a pointer to the choice constant. A ChoiceKey helper builds the rule, in the same way FlagKey and PixelsKey do. The font key table then names bpp and rotate with their fields and choices, and the reader's case becomes generic: `options.*rule.number = static_cast<int>(number)`. The command-line check swaps its hand-written comparisons for Allows and builds its messages from inWords.

One edge case matters: Allows takes the full int64_t, and the cast to int happens only after the check passes. A manifest value such as 2^32 + 90 must be rejected, not truncated to 90. Negative numbers and non-integers still fail with the same messages as before. I also believe the `<algorithm>` include is unused here. I'll confirm that before dropping it. The --help text should probably take the type name from the choice too, which still needs a look.

Tests should pin the exact messages that already exist. In a manifest, bpp = 3 should fail with "3 is not 1, 2, 4 or 8" and rotate = 45 with "45 is not 0, 90, 180 or 270". A float or string value should give the whole-number error, and a value just past int range that wraps to an allowed number should fail. On the command line, --bpp 3 and --rotate 45 should keep their "must be" wording, and every allowed value should still pass both paths.